The Welch power-spectrum estimator handles only one channel, and it keeps its segmenting logic private. That logic buffers incoming samples into overlapping segments, then detrends and windows each full segment. A transfer-function and coherence tool is being added. It needs to cut a reference channel and every response channel into the same aligned, detrended, windowed segments, so that it can form cross-spectra between them. Today it would have to copy that buffering and preparation code. The segmenting should be reusable on its own, one instance per channel. The existing PSD results must stay exactly as they are.

Today `Welch` owns the whole per-channel pipeline. Its constructor computes `step_ = n - noverlap` and the window values. `feed` copies samples into `buf_` in blocks with an optional stride. When `filled_` reaches `n_`, it calls `segment()`, then memmoves the last `n - step` samples to the front for the overlap. `segment()` detrends `buf_` into `work_`, windows it there, and hands the result to the FFT or median path. All of that sits in private members, so a cross-spectral estimator for the coming FRF program has no access to it. That program needs several channels segmented in lockstep and wants the prepared segment itself, not a power sum.

I'll lift the buffering and preparation into a `Segments` class in the header. It keeps window, detrend, `n_`, `step_`, `buf_` and `filled_`. Its small interface is `take`, which fills up to the end of the current segment and returns the count taken; `full`; `prepare(out)`, which detrends and windows into a caller buffer; and `advance`, which keeps the overlap. Then `Welch` holds a `Segments seg_`. `feed` becomes a loop of take, then segment and advance when full. `step()`, `window()` and `pending()` forward to it, and `window_power_` is summed from `seg_.window()`. I considered making Welch generic over channel count or subclassing it. A plain component is simpler, though. Channels fed the same counts from one record fill and advance together, so the FRF side can hold one `Segments` per channel and drive them in step. `take` has to stop at the segment boundary rather than consume the whole block, because the caller must process each full segment before advancing.

For edge cases: `take` with `count == 0` returns zero, and Welch's loop exits before calling it. `n == 1` with `noverlap == 0` gives `step == 1` and keeps nothing. `pending` must still clamp to `filled_`. The assertion `n >= 1 && noverlap < n` moves into the `Segments` constructor. `prepare` is const, so Welch still needs its own `work_` buffer. Alongside this, the FRF code probably needs a complex `transform` on `SegmentFft`. The df-based segment-length guess also gets pulled out of `read_rows` into a reusable form, and both of those still need checking.

Tests should pin down that Welch output is identical before and after for strided and unstrided feeding, in odd block sizes, with overlap. They should also check that `Segments` alone yields the expected number of full segments, that the retained overlap equals the last `n - step` samples, and that `pending` returns the partial first segment.